The fuzz target already checks encryption, decryption and padding on arbitrary code points. It never checks the whole note path that users actually go through: a typed note with its character codes, plus the line Encrypt Text offers when padding is needed, and then Decrypt Text bringing it back. The fuzzer should show that any note that encrypts, whether as it is or with the offer taken, decrypts to exactly that note, complete, with certain line breaks. It should also show that decrypting any text of allowed length never fails or loses text.

The harness decodes its input into a u32string and runs checkEncrypt, checkDecrypt and checkPadding. These cover the raw text operations. The note-level functions are not exercised at all: encryptNote and decryptNote from note_encryption.h and decrypted_note.h. The offered line now ends in a tilde where the text still encrypts with one, or else in a full stop for a space. Decrypt Text then has to recognise that line and take it off again, so a round trip through the real note API is the property worth fuzzing.

I'll add a checkNote function. It asks outlookOf for a verdict. When the verdict is AsItIs or NeedsPadding, it encrypts with encryptNote, passing the outlook's padding only in the NeedsPadding case. It then requires four things:
- the cipher text is over the alphabet and no longer than kMaxTextLength;
- decryptNote gives back exactly the note;
- the result reports complete() and lineBreaksCertain;
- offeredLine is non-empty exactly when an offer was taken.
That last check catches both a missed recognition and a typed line being taken for an offer.

For other verdicts I skip the round trip, since nothing is written. Separately, when the raw input is within kMaxTextLength, I decrypt it as if it were cipher text. I require that withOfferedLine() is at least as long as text. This mainly ensures that arbitrary input neither throws nor aborts. Anything outside the cipher's own failures will surface through require. I'll also update the header comment to state the new property, include the two headers, and call checkNote from LLVMFuzzerTestOneInput after checkPadding.